Loading a large log file is slower than it should be. Much of the cost is one page fault per page as file text and big blocks are first written, and asking for huge pages does not avoid it. The load benchmark's per-line model figure is also misleading: heap growth misses memory that is not taken from the heap. Loads should fault less, and the benchmark should report the memory a load actually makes resident.

Right now AllocatePages maps anonymous memory, trims it to the alignment, and then calls AdviseHugePages, which is madvise with MADV_HUGEPAGE. PrivateMemory::Allocate does the same after its own mmap. That is only a hint, and where huge pages are not given, every page still faults on its first write. Both kinds of memory are filled all at once, so it is cheaper to map every page up front. For the file buffer I use MAP_POPULATE. For AllocatePages I use madvise with MADV_POPULATE_WRITE after the trim, so only the aligned part gets mapped. On a kernel that lacks that advice the call does nothing and pages fault in one by one, as they do today. AdviseHugePages is then unused, so I remove it and FileContent's include of Memory.h.

The benchmark measures heap growth, which misses page-mapped blocks. I am adding ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The benchmark subtracts the file's size from resident growth, because the engine holds the text too. The memory test should check that ResidentBytes is at least the size of a block it has touched.